The web page should open a lesson, and a step within it, straight from its address. Today only clothsim --lesson picks a lesson by name. A wrong lesson name or step number in the link should get the same clear message the command line gives. That message should name the lessons there are, or the steps the lesson has.

Right now the command line's lessonNamed builds the "no lesson 'NAME'; the lessons are ..." UsageError itself, after builtInLesson returns nothing. The web session needs the same lookup for its address. It also needs to read a step number that a learner counts from 1. I don't want a second copy of that message in the web code, so I'll move the named lookup next to builtInLesson in the lesson header, as builtInLessonNamed. lessonNamed then just returns it, and its LessonError catch still turns parse failures into UsageError.

For the step I parse digits by hand rather than with stoi or from_chars. Leading signs, spaces, an empty string and trailing junk should all be rejected, and I stop once the value passes the step count, so a very long number can't overflow. Anything outside 1 to the number of steps throws a UsageError that quotes the text after `source` ("?step="). The function returns the step counted from 0. Tests should pin "0", "", "+3", "3x", a huge digit string, the last step, and the exact message text.